The benchmark file has its own inline code for per-iteration manual timing, median computation and the "against a buffer clear" counters (median_ms, clear_ms, x_clear). Other benchmarks need the same frame-timing measurements. Move this into shared code so every benchmark reports these numbers the same way and the logic isn't copied from file to file.

Right now runTimed loops over the benchmark state. On each iteration it calls prepare untimed, times step with steady_clock, passes the seconds to SetIterationTime and keeps the millisecond sample. After the loop it sorts the samples and takes the element at size/2 as the median. Then it uses a local medianMs helper to time s.clearBuffers() over 200 runs, and sets the median_ms, clear_ms and x_clear counters. All of this is generic: it cares about the scene only through the two lambdas and the clearBuffers call. So I'm moving it into a shared frame_timing header under a bench namespace. One function will run the timed loop and return the median. A second will take a clear callable and fill in the counters. Both keep the call shape already used here, so runTimed just wraps prepare and step in closures over s.

I'm not building a fixture class. Benchmarks with other setup can call the free functions directly. The shared version has to keep today's behaviour: prepare stays outside the timed region, the median is the upper-middle sample after sorting, the clear baseline runs 200 times, and the counter names don't change, so existing dashboards keep working. The benchmarks still need to be registered with UseManualTime. I'll check that registration, and I'll check which standard includes can go now that sorting and chrono live elsewhere. A good test checks that x_clear still equals median over clear.